When the output channel fails to start or to open a stream, the caller has to ask the channel afterwards what went wrong. That answer is kept as shared mutable state, and it is easily stale or wrong. close() clears it. Opening while a stream is already playing sets no reason at all. A failure in output setup is saved and then rewritten around a close. I want init and open to hand back their own outcome: what to do next, the error kind, the library code, any detail and the log text. Streams and syncs should also be owned objects, not bare ids passed back into the library.

Today OutputChannel reports failures through errorKind_, errorCode_ and errorDetail_, which sit behind stateLock_. setError writes them, and errorKind(), errorCode() and errorText() read them. init returns a bare bool and open returns an OpenResult, so a caller must read the error back in a second step. Several paths make that reading unreliable. close() resets errorKind_ to None unless it is NotLoaded. setError clears the detail whenever the code changes. open writes errorCode_ and errorDetail_ under the lock and then calls setError. The startOutputs failure path copies kind and code, calls close(), which resets the kind, and writes them back. The case where a stream is still decoding returns Fatal and sets nothing, so the caller sees whatever an earlier open left. shutdown even uses errorKind_ != NotLoaded to decide whether the library was ever loaded.

The root issue is that one failure belongs to one call but is stored on the object. I will make the failure the return value instead. ChannelFailure carries next (the OpenResult to act on), kind, code and detail, and ChannelResult wraps it. outcomeOf turns a result back into an OpenResult for callers that only branch. I considered keeping the fields and tightening the locking, but that still leaves a window between the call and the read, and still couples close() to error bookkeeping. A value returned from init, open and startOutputs has neither problem. The None kind and the "No error" text go away, because a failure always has a reason. A loaded_ flag, set once the version check passes, takes over the job of telling shutdown whether to free the device.

I am also moving off StreamHandle and SyncHandle, which the library header now drops in favour of AudioStream objects. The decoding stream becomes a unique_ptr<AudioStream> that the channel owns. Output streams are AudioStream* handed back by cards_.openOutputs, and the end and stall syncs become AudioSync values that close() moves out under the lock and removes. Calls such as channelGetInfo, streamGetTags, channelSetAttributes, channelGetLevel, streamGetLength and channelGetPosition become methods on the stream. The metadata syncs go through setLifelongSync, which probably ties them to the stream's lifetime so close() need not track them.

Edge cases. init still treats AudioError::Already from library init as success. Opening while decoding_ is set now reports LibraryCall with code Already and kStreamOpenText, so the log gets a real reason. A failed version check or a missing library gives NotLoaded, and no usable card in cards_.prepare or in startOutputs gives NoDevice, all with next set to Fatal. A decoding-stream failure keeps classify(code) as next, so retry and playlist handling still work. After startOutputs fails, close() runs and the original result is returned untouched. fillSlot must cope with timeline_.titleStream() being null and count nothing as queued. A sync that fails to set probably becomes an empty AudioSync through syncOrNone, so close() should be able to remove it without trouble; that needs a look.

Other code must follow. The header changes signatures and drops the three error getters. Every caller of errorKind(), errorCode() or errorText() has to switch to the returned failure and its text(). buffer_.start, timeline_.claim and cards_.openOutputs now take or hand back AudioStream rather than the library and a handle, and cards_.setVolume and cards_.stopOutputs no longer take the library. The fake library used by tests probably has to produce AudioStream objects too.

Tests should pin down the following. init on a missing or mismatched library yields NotLoaded with the not-loaded text, and shutdown then does not touch the device. A second open while playing returns Fatal with the stream-open text and leaves the first stream playing. A timeout or similar error from opening comes back with classify's next and with the detail joined after a colon. No cards gives NoDevice and closes cleanly. A successful open gives Opened through outcomeOf. One more should check that a failure is not lost or altered by the close() that follows it.